When the player is told to stop (SIGINT) while it is still loading a very large MIDI file, the stop is not acted on promptly. The load and its event table keep running, possibly through gigabytes of work, before the run finally ends. A stop during the load should end it within moments. It should still send nothing of the song and still exit by that signal.

At present the load has no point where it looks for a stop. read_midi_image asks read for up to 1 GB at a time. scan_track walks every event of a track, and build_event_table merges every event, and neither checks the player's state. The run only looks at stop_requested after load_midi_file returns 0. The existing test probably passes only because four million events load quickly. With a file of a few tens of millions of events, the stop waits for the whole load and for a table of around a gigabyte.

I want each long loop of the load to check for a requested stop, at a stride cheap enough to cost nothing, and end early without printing a message. Reads drop to 16 MB requests so that the check between them happens often. Because the load now fails on a stop, run_with_ports_open has to count a failed load as RUN_STOPPED when a stop was asked for. Otherwise the exit looks like a bad file. The test grows the big track to 64 MiB of delta-only bytes. It notes the time at the kill and expects the exit within two seconds, still by 128 + SIGINT, with no bytes on any port.